The three pause-limit boxes (pause value, clear-after-characters, pause minutes) are meant to exclude each other, yet typing in one now wipes all of them. For example, entering a minute limit over a character limit leaves every box at 0. Whatever the user types should stay, and only the other kind of limit should be cleared.

Right now each change handler zeroes the opposing boxes directly. sePauseValueChange and seClearAfterCharsChange set sePauseMins to 0, and sePauseMinsChange sets sePauseValue and seClearAfterChars to 0. SetValue probably fires the change handler of the box it touches, so the clearing cascades. Typing 2 in minutes clears the pause value, whose handler then clears minutes again, and everything ends at 0. The fix is a reentrancy guard. Each handler calls one helper with the boxes to clear, and the helper does nothing while a clear is already under way. I prefer this to blocking signals per box because the rule stays in one place, and it still holds when values come from code, as settings loading does. The flag must be reset if SetValue throws, so the helper catches, resets and rethrows. The header needs the helper declared and a bool member that starts false.

The old test pinned the cascading behaviour, so it has to change on purpose. It should type real keystrokes into each box and check all three values after each step: a pause value alone, minutes replacing it, multi-digit minutes staying, a char limit clearing minutes, and the two character-type limits coexisting. It should also check that SetValue from code follows the same rule.